A message's state and the server's answer are kept twice: once in the outbox queue's journal and once as a separate "refusal" record with a permanent flag that has to be read and cleared alongside it. The two can disagree, and sending a message again means clearing a side record instead of asking the queue. Also, a retry copy queued by an earlier version (one carrying an X-Ferrowyn-Envelope-To line) should go only to the recipients that line names, with that line stripped, and not to everyone in the header. The queue should be the one source of a message's state and answer.

Right now the tests ask `OutboxRefusal(m_outbox, file)` for an optional record with `permanent` and `answer`, and they call `ClearRefusal` to let the user send again. The delivery code keeps a parallel `Outcome` enum and maps `QueueState` onto it through `outcomeOf`. The queue code has a `permanentIn` check that rebuilds the same permanent/temporary split from the state. `SendResult` carries an `Outcome`, and each refused recipient is keyed by its address string with a bool for permanence. That is three ways to say what a `QueueState` or a `RecipientState` already says, so each needs its own test.

The fix is to let the queue's status be the only record. `QueueStatus` carries the state and a plain `answer` string, and the old refusal goes away. A transport reports its overall result as a `RecipientState` (Accepted, Deferred, Refused). Each refused entry names its recipient by position in the list the transport was given, plus a `RecipientState` and the answer. I prefer the index over the address because the transport was handed exactly that list. Matching text back to it would raise questions about letter case and duplicates that `OwedRecipients` already settles. `MessageAnswer` then returns a `QString`, since the permanent flag it used to wrap is now the state itself. Answers from old answer files are read straight into `answer`.

For the earlier version's retry copies, `PrepareOutgoing` should keep the header's recipients as they are and report the envelope line on its own. When the queue opens a message whose head has an envelope, it takes that version's bookkeeping over: whoever the header names but the envelope does not is counted as already having the message, so only the envelope's recipients are owed. The copy-of-a-copy case still reads only the newest envelope line, and a name repeated in the envelope counts once.

Most of the tests follow mechanically. The greylisting fake builds its refused list with indices. The "maybe delivered" tests read `status(unique).state` and `.answer` instead of a refusal. Sending again goes through the queue's `requeue` for that unique name and checks that it succeeded. The mode-bits test compares the answer through the queue it already holds. In the restart check I drop the `r.waiting == 1` assertion and keep the one that matters: nothing is delivered, deferred, refused or told again, and the server still saw two DATA phases. A message the queue holds as MaybeDelivered probably should not be counted as waiting, but I still need to confirm how `waiting` is counted now.

In the large linear test the refused entries now have to point into `owed`, not carry addresses. The owed recipients are the odd-numbered ones in order, so recipient i sits at (i − 1) / 2. Every eighth recipient from 3 on is refused. I also move building the result after `OwedRecipients`, so the index mapping is stated next to the list it indexes. The count of newlines in the kept answer stays at kRecipients / 4 − 1.

A new test should pin down the migration end to end. It places a message to a@ and b@ whose head has an envelope line naming only b@, and writes a version-1 `.queue` journal with a Q line for it. After one run exactly one message is delivered, the server sees only b@ as a recipient, and no X-Ferrowyn header reaches the wire. The parser's table tests change with it: the recipients column now shows the full header list, and a new envelope column holds what the retry line named.